File databases now keep a write-ahead log and its index beside the database file. When the content tables are dropped, only the database file is deleted, so those two files stay behind. A later database created at the same path could then read an old log into the new file. Dropping a file database should leave nothing behind, and creating one should always start from a clean file.

For a file database, `ContentDatabase::DropTables` deletes the database file through `pcutil::ToFsPath(path)` and reports whether that worked. `CreateTables` makes the parent directories, unlinks the file when its size is 0, and then calls `CreateAccessDatabase`. Neither step knows about the "-wal" and "-shm" files that SQLite now creates in WAL mode. If a stale "-wal" sits next to a fresh database file, SQLite may replay it into the new file, giving rows or pages from a database that no longer exists. I'll add a small `RemoveLogFiles` helper that deletes path+"-wal" and path+"-shm" and ignores their error codes, since usually they are simply missing.

In `DropTables` I'll reuse the `fsPath` already computed there. I'll remove the logs only after the main file is gone, because if that removal fails the log may still hold commits the file needs. In `CreateTables` I'll clear the logs just before creating the new database. A test should create a file database, write rows, drop it, check that no "-wal" or "-shm" file is left, then recreate it at the same path and find it empty. It should also check that creating a database over a planted stale "-wal" brings in no old rows.